Two problems exist today. First, the pre-drc audio dumps open their files with a plain fopen, so a dump path that names a FIFO, device or directory can block forever or write into something that is not a file. Only the WAV capture guards against this. Second, a writer killed mid-write leaves its temporary file behind for good. Streaming writes should refuse non-regular targets without blocking, and stale temporaries should be removed.

Right now the WAV capture has a private open_capture_file. It checks the target type, opens with O_NONBLOCK so a FIFO with no reader does not hang, checks the type again with fstat, and only then truncates. The pre-drc dump skips all of that and calls std::fopen(path, "wb"). I want the guarded open to live beside the atomic writer as a shared file_open_stream, plus an _or_say variant that prints "<who> <path>: <reason>". The dump then uses the variant and the capture uses the plain one. Logs probably need append, so the function takes an append flag: it adds O_APPEND, skips the truncate, and keeps O_APPEND when it clears the non-blocking flag. A non-regular file found after open should be reported through refused(), so the reason reads the same as the atomic writer's. An empty or null path should give ENOENT.

For the leftovers, I only want to clean up after a process that is really gone. After creating its own temp file, a writer scans the folder for "<name>.<pid>.<n>.tmp". It skips its own pid and any pid where kill(pid, 0) either succeeds or fails with anything other than ESRCH. It unlinks only regular files, and never follows a symlink.

Tests should cover each special file kind, with and without append, and check the refusal reason and that the target is left in place. They should also cover append versus truncate through a symlink, that the link survives, and that a missing folder gives ENOENT.